Several test sources each hand-roll the same "read a whole file in binary into a string" code, and they handle a missing or unreadable file inconsistently. Test code should read whole files one shared way, so failures are reported uniformly and the duplication disappears.

Today the carrier scan in TokenKey.NeverStandsWholeInTheBinaries opens each path from ORLIM_KEY_CARRIERS with a binary std::ifstream, asserts the stream is good, then copies it through istreambuf_iterator. The same idiom appears in `slurp`, which ignores open failures and returns whatever it read, and in smbiostest's `readFile`, which throws "cannot read " plus the path. I am putting one reader in the shared test support headers. It takes a path and an output string and returns whether it succeeded. A bool result rather than an exception lets each caller keep its current policy: ASSERT_TRUE with the path here, throwing in `readFile`, and silently yielding an empty string in `slurp`. That last one holds only if the helper leaves the output empty on failure, which I need to make sure of.

The reader must open in binary mode. The carriers and SMBIOS images contain NUL bytes and arbitrary byte values, so they must come back byte-for-byte with no newline translation. After switching callers, this file no longer needs <fstream> or <iterator>. The SMBIOS support file still needs <fstream> for `writeFile`. A test of the helper should cover a missing path returning false, and a file with embedded NULs and CR/LF read back exactly.